The single-record insert logic in the record store is locked inside the batch writer. It binds a record to the L1 statement, tolerates a unique-key refusal, and fences the row with a savepoint. Other places that need to store one record must copy that code or do without it. Callers also cannot tell whether a record was actually stored or refused as a duplicate. I want this behaviour usable on its own, with and without a savepoint, and reporting whether the row went in. The batch writer must behave exactly as it does today.

Today `RecordStore::WriteBatch` opens a `storage::Transaction`, prepares one `storage::Statement` from `Sqlcommands::L1`, and loops over the first `count` queued records. For each one it sets a `record_row` savepoint, resets and binds the five parameters, and executes. On a `storage::DbError` that is a unique violation it rolls back to the savepoint. Any other error is rethrown, and the outer catch turns it into `error`. The savepoint is released either way. Nothing of this per-row step can be reached from outside, and the loop drops the fact that a row was refused.

I'll lift the per-row body into a free function taking the connection, the already prepared statement, the record, and a `fenced` flag. It returns true when stored and false on a unique refusal. Passing the statement in keeps the single prepare per batch. The flag exists because a caller probably writes outside an open transaction, where a savepoint makes less sense. Unfenced, the function only swallows the unique violation. Fenced, it issues the same savepoint, rollback and release statements as now, in the same order. `WriteBatch` then calls it with `true` and ignores the result, so its behaviour stays the same. If a non-unique error is thrown while fenced, the savepoint is left unreleased, just as before, and the enclosing transaction's unwinding has to clean it up. The header needs a forward declaration of `storage::Statement` and a comment stating the contract: false means only a key refusal, and everything else throws.

Tests should pin several things. A batch containing a duplicate still commits the other rows. A fenced duplicate returns false, and the savepoint is released so the next row can use it. An unfenced duplicate returns false without issuing savepoint commands. A non-unique failure propagates as `DbError` in both modes.